The benchmark's music-under-load dropout count has no baseline. The recorder asks PipeWire for 5 ms latency by default, and that sets the quantum for every stream. Under load, PipeWire then misses whole quanta for every client, so the dropouts reported for the game's music are partly the server's fault. Music should be recorded the way a desktop's own streams run it, while cry timing stays at 5 ms. The report should also show the dropouts for an ordinary client playing under the same load. Finally, cry latency should be measured through PipeWire's native path as well, so the numbers can be compared fairly.

Today `Recording::start` reads SHASHIN_BENCH_RECORDER_MSEC and, when it is unset, passes `--latency-msec=5` to parecord. A value of 0 or less drops the flag. Because the recorder's latency sets PipeWire's quantum for all streams, every recording, cry or music, runs at 5 ms unless the user overrides it. That suits cry timing, where fine resolution matters. It does not suit music under two busy loops, where a 5 ms quantum makes PipeWire miss whole quanta for any client. The dropouts I count are then partly PipeWire's doing, not the game's.

The environment variable already points at the fix, but one global setting cannot serve two purposes. I'll give `start` a mode instead, `Times::Fine` or `Times::AsADesktop`. Fine always uses 5 ms and ignores the variable. AsADesktop defaults to asking for nothing, and still honours SHASHIN_BENCH_RECORDER_MSEC, so someone can set it to 5 and see the load problem for themselves. The latency becomes an int, and the flag is passed only when it is above zero. That keeps the old rule that 0 means no flag, and it also handles a non-numeric value, since atoi gives 0. `cryHeard` passes Fine and `musicUnderLoad` passes AsADesktop.

To show what the server does to any client, `musicUnderLoad` should play an arbitrary command, not just the game. So it will take a player vector. In the same loop, after the game's run, I'll play pacat feeding /dev/urandom as raw s16le stereo at 22050 Hz with a 70 ms latency. That gives a plain-client baseline under the same load, and the game's number can be read against it. Its stream properties are not wanted, so it gets nullptr.

The dropout bookkeeping is already copied twice, for the default path and the native path: a count, the seconds, a per-run vector, the longest value, and a printf block that builds the same line. Adding a third copy for pacat would be a mess. So I'll fold it into a `DropoutTally` with `add(Dropouts)` and `print(label)`, and replace the loose ints and vectors in main. The shared line says "from its first second on". Until now the native line lacked that phrase, so its wording changes slightly. When nothing was recorded, the longest value still prints 0.0.

Cry latency through PipeWire's native path is also missing. `cryHeard` currently spawns the child with `server.clients` as its environment. I'll pass the game's environment in separately, keeping `server.clients` for the recorder. With the music playing and threshold 16000, I'll then run it against `server.native` as well, and report that as a row next to the native CPU and wake-up rows, compared with `cryMusic` by difference. The existing cry calls pass `server.clients`, so their behaviour stays the same apart from the latency now always being 5 ms.

What needs checking: with the variable unset, cry runs still record at 5 ms and music runs pass no latency flag. Setting it to 5 should bring the flag back for music only. The pacat row should appear once, with as many per-run counts as the game's. The native cry row should appear only when `server.native` is non-empty. Whether pacat is found through `program` and handles a stream that never ends, being killed when the take ends, probably depends on how `musicUnderLoad` tears down the child, and that needs a look.